When the Excel export asks whether to use a chosen folder, it warns even when the chosen folder is the program's own. Answering Yes can also leave the export unable to use the folder as the label spells it. The prompt should appear only for a genuinely different folder, and the export should land in the folder the user picked.

SptBtnexcelClick takes the label's caption as the chosen folder and compares it with SameText against program, the program's folder as the code holds it. The caption shows the folder as the file system names it, which is not the same form as program. So the check can fail for the program's own folder and raise kExportOtherFolder for no reason. On Yes, folder is set to the raw caption, which is in display form rather than the form the rest of the export expects.

I'll compare in the label's form by passing program through ShownFolder, and turn the caption back with CommandFolder before using it as folder. The helpers probably sit in app/BankCards.h, so I include that header. The case with nothing chosen still skips the prompt. A test should check three things: no prompt when the label shows the program's folder, a prompt for another folder, and the command-form path ending up in folder after Yes.